When a node that carries dynamic (user-added) attributes is duplicated, the copy should have those same attributes in the same places, so that their values and connections come across as they do for the original. Today copying such a node fails to do that, so duplicating loses user data.

Today copyNode creates the copy from `*src.cls`. It then walks the source's slots by index, from 0 to `src.slotCount()`, skipping Message attributes. A node with dynamic attributes now probably has its own copy of its class, with those attributes appended. The staging code elsewhere builds such a per-node NodeClass whose origin points at the registered class. Creating the copy from that per-node class would tie the new node to the source's private type. So I create it from `src.cls->registered()` and then re-add each entry of `dynamicAttributes(src)` in order with `addDynamicAttribute`. Keeping the same order keeps the slot layout identical, and the slot loop can then index both nodes the same way.

I still need to check how the slot loop handles Compound attributes, which can now be dynamic. The scene writer handles compound cells child by child, so the copy may need the same treatment. A test should duplicate a node with a dynamic numeric attribute and a dynamic compound. It should check that the copy has both attributes in the same slot order, with matching values. It should also check that the copy's class is not the source's own class, and that a node without dynamic attributes copies as before.